A reply with no size cap can make the client buffer and decode an arbitrarily large message, and nothing tells us how big real replies get. Bound what one reply can make the client hold, with room to spare for very large statuses. Say the limit in the error when it is hit. Let callers find out the largest reply a thread has received.

Today the single-argument recv_content passes SIZE_MAX to the bounded overload. A client call therefore keeps growing its string, frame after frame, until the peer ends the message. The bounded overload, which the server uses, fails with the bare "message too large." That text names no limit, so someone reading the error cannot tell what was exceeded. Replies are held and decoded whole, so this buffer is the client's peak memory for one reply. I bound it with a header constant, message_limit, set to 1 << 30. A status of 100,000 files runs to about 65 MB, and this leaves room for sixteen times that.

The check stays as `header.size > max_size - old`. old never exceeds max_size, so the subtraction cannot wrap. The new error text gives max_size in bytes. For measurement I keep a thread_local high-water mark that is updated only after check_end succeeds. take_largest_received returns it and resets it to zero with std::exchange, which needs <utility>. Tests should pin two things: a message one byte over the limit fails with the new text, and the reported maximum resets after each read.